When a user's sessions are limited to one, two clients logging in as that user at the same moment can both pass the open-session check and both create a session. The check and the new session row need to happen as one step, so the second client waits for the first and then sees its session.

Right now prv_RegisterSession runs the OpenSessionsQuery check and then InsertSession as separate statements with nothing holding them together. Two registrations for the same user can interleave between the check and the insert. I want the helper file's SecurityDb to offer a scoped transaction on the default data source. It begins in its constructor. It rolls back in its destructor unless commit() was called, so every exit is covered: raiseUserError, a failure in prv_NewSessionID, or any other exception. Inside the transaction I first run a no-op UPDATE on the user's row, so the lock is taken before the check. That matters on SQLite, which only takes the write lock at the first change.

The rollback in the destructor swallows exceptions. A destructor must not throw while another exception is unwinding, and a broken connection has already dropped the transaction anyway. commit() clears m_open only after COMMIT succeeds. If COMMIT throws, the destructor still tries ROLLBACK, and that is harmless. The class is non-copyable, so a copy cannot roll back twice. I did not reuse runScript: it wraps one script, takes no parameters, and calls schemaChanged. A test should pin down three things. A rejected second login leaves no session row. A committed registration keeps its row. A failure before commit rolls back.